The explanation of an infeasible or unbounded solve, in the report section and in the explanation window, takes the names of the standard form's rows and columns through its own names struct. The rest of the program probably already holds those names in a shared form. Every caller has to copy them into this separate container just to get a readable explanation. The explanation functions should accept the program's common row and column names directly, so this duplicate copy and conversion go away.

The header declares ExplainNames, a struct with two vectors of strings, rows and columns. The explanationSentence, explanationSection, explainRowName and explainColumnName functions take it. The lookup helpers index it from 0 for row or column 1, and they fall back on "№i" or "X[j]" when a name is missing or empty. I want them to take Names from base/Names.h instead. It seems to carry the same rows and columns members, because the bodies of explainRowName and explainColumnName stay the same apart from the parameter type. A using-alias would keep old callers compiling, but it would leave two names for one thing. So I drop the struct and keep its comment about 0-based indexing and the fallbacks, now applied to Names.

The explanation window's setExplanation and showExplanation change their signatures in step. Its header now takes plain Names where it took analysis::ExplainNames. While I am in that window, its local relationText helper goes away, and the row's relation comes from relationText(p.rowKind(t.index)). I still need to check that this shared helper gives the same ">=", "=", "<=" texts. Elsewhere, explainUnbounded reads p.unboundedColumn() instead of p.entering. Any other callers that build an ExplainNames still need a look. A test should check that a named row shows as «name», and that an empty or out-of-range row falls back to №i. Columns should behave the same way, falling back to X[j].